The app has no way to keep a piece of work. The points, settings and picture cannot be saved as a project and opened later. There is no recent-projects list, no undo or redo, and no menu command to delete the selected point or clear every point. Users lose work whenever the window closes. They also cannot step back from a mistake. The File menu should offer new, open and save of projects plus a recent list, and a new Edit menu should hold undo, redo and point deletion.

Today the command enum has the file commands open, save, save-as and print, then about and exit. The snapshot that decides enablement knows only view state such as the grids, grey mode, running cameras and status-bar visibility. It carries nothing about a document's history, the recent list or which point is selected. I am adding ids for project open, save and save-as, remove-all and delete-point in a fresh 33001 block. For new, the recent entries, undo and redo I reuse the 576xx file and edit ids, so they line up with the standard ones already in use for open and save.

The recent list gets a fixed first and last id seven apart, spanning eight ids to match the controller's limit of eight. The snapshot gains `selectedPoint`, defaulting to -1, plus `canUndo`, `canRedo` and `recentProjects`, which the document owner fills in. The enablement predicates must bound-check the selection against `pointCount`, so a stale index after undo does not enable Delete. Each recent slot is enabled only when the count exceeds its index. Tests should check that the eight recent ids are contiguous, and that delete is disabled when the selection is -1 or past the end.